When "limit_flux" runs after the balance, every pass re-runs the balance over the whole mesh, even though only a few cells near the limited ones changed. On large meshes this makes the correction costly. I want each pass to cost only the cells it actually touches. The results must stay bit for bit the same, for the plain model and for the porosity models with dissipation.

Today divCorrFluxesAfterBalance gives limitFluxesAfterBalance a callable that runs hypComputeBalance(dt), which is fv::balance over every cell. That full balance runs after every pass. mvDdp and mvDip add their momentum dissipation on top, also over every cell. The cost comes from those full sweeps. The only cells whose state can change are the limited ones and their neighbours, because scaling an edge flux only affects the two cells on that edge. So I'll add a virtual hypComputeBalanceCells(cells, step) that calls fv::balanceCells on just that list. The porosity models override it and apply dissipateMomentum to the same list.

The pass needs a mark per cell and two lists of cells. Allocating those on every step would eat into the saving, so I keep them in one work object with one slot per cell. sizeWorkVectors sizes it once, and only when div_corr_kind is DivCorr::limitFlux. The swes limitFluxes gets the same work object. A test should compare full passes and cell-list passes bit for bit. It should cover dissipation on and off, and an edge between two limited cells, which gets scaled twice.